The rename preview marks too much of a new name as changed. It highlights one block from the first difference to the last, so a rename that touches two separate places, such as adding a prefix inside the name and changing a number near the end, marks the untouched text between them as well. The user cannot see at a glance what really changes. Only the changed parts should be marked, with shared text between them shown plainly. Long lines still need to fit the row, and a long failure note should also give way rather than overflow.

Today changedPart trims the common prefix and suffix of the current and new names and returns one start and length. That span covers everything in newName that lies between them. fitLine then splits the new name into before, middle and after, and draws the middle with the marked font. So whenever two edits are far apart, all the text between them is marked. The single span is what causes this, so I need to return a list of spans instead. The header declaration changes with it, and ChangedPart gets an equality operator so that tests can compare lists directly.

Within the middle left after trimming I want to find what the two names still share. A longest common subsequence over the two middles gives that. I fill the table from the end, then walk forward and collect runs of newMiddle units that lie on the diagonal. On its own an LCS keeps single letters that happen to match, such as an "e" or a space inside a replaced word, and the result looks speckled. So a run only counts as kept if it is at least kShortestKept (3) units long. Shorter agreements stay inside the marked text. Every unit of newMiddle that is not kept becomes part of a change, and neighbouring units merge into one ChangedPart whose offset is shifted by prefix.

The table is (n+1)×(m+1) and is rebuilt for every painted line, so I cap it. If either middle is longer than kLongestCompared (160) I mark the whole new middle as one part, as the code does now. A quint16 cell is enough at that size. If oldMiddle is empty, the change is a pure insertion and becomes one part without comparing. If newMiddle is empty, the change is a pure deletion and nothing in the new name is new, so I return no parts instead of a zero-length span. When the names are equal, the suffix loop already stops at shorter - prefix, so the middles are empty and the list comes out empty.

fitLine has to handle any number of pieces. I build the list directly: old name, arrow, then normal and marked pieces alternating across the new name, then " (in ", folder, ")", and the note if there is one. total() sums each piece with its own metrics, and shorten takes an index. It picks marked or normal metrics from the piece's kind. I keep the priority of the current version. The folder goes first, then the current name. Next come the unmarked pieces of the new name: the first is elided from the left, the last from the right and inner ones in the middle, each down to half of the "MMMM" width. After those come the marked pieces. Then the folder shrinks to nothing. Last of all, the note is elided from the right, which today is never shortened and can push the line past the width.

Piece::Kind moves out of the member declaration into a declaration of its own, though it could already be named as Piece::Kind before. Callers of changedPart elsewhere probably need updating to the new name and return type, and I still have to look for them.

Tests should pin down changedParts directly. Identical names give an empty list. An edit in two separate places gives two parts with exact start and length, and the shared text between them is not marked. A common run shorter than three characters inside a replacement is still marked. An insertion with nothing removed gives one part. A deletion gives nothing. Middles longer than 160 give a single part covering the whole middle.